Some of the source isn't laid out the way the project's formatter would lay it out. Function signatures, ternaries and long calls wrap at different points, and trailing comments on neighbouring members don't line up. Running the formatter over these files should change nothing, so that formatting churn stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file, the InBackground signature breaks before the work parameter, even though the formatter would fit it on the first line and push only the done callback down. In RenameSelected, the SetStatus call splits its conditional across two lines. The formatter would instead break after the dialog argument and keep the whole ternary on one line. The other files have the same kind of drift: trailing comments on struct members don't share a column, and CreateFontW, the banners push_back and the GetProcAddress cast are wrapped at non-canonical points. The cause is probably just hand edits that never went through the formatter.

I'll reformat only whitespace and line breaks to match the formatter's output, rather than restructuring any code or renaming anything to avoid long lines. Tokens, comment text and string literals must stay identical. The check is that a build still succeeds and a formatter dry run reports no differences. Nothing else in behaviour needs testing.